After a progress overlay has been dismissed and taken out of the view tree, ProgressOverlay::current() can still return it for as long as something else holds a reference. Callers then act on an overlay that is no longer shown. current() should return an overlay only while it is actually in the view tree. Toast::current() has the same problem and needs the same fix.

Right now current() just locks the weak pointer in currentSlot(). The slot only empties when the last owner releases the overlay. So an overlay that has been removed from its superview stays "current" while a pending animation, a test, or a caller still holds a shared pointer to it. Code that asks for the current overlay, for example to update its status, would then touch a view that is off screen. I could clear the slot on every path that removes the overlay. But detaching can happen in several ways, including through generic View methods. Checking superview() inside current() covers all of them in one place, and the weak slot stays as it is.

Toast::current() gets the same check. The unused <cmath> include goes too. A test should dismiss an overlay, keep a strong reference to it, and expect current() to return nullptr. It should also check that an overlay still attached and mid fade-out is still returned as current.